The debugger gives no way to know how many instructions its commands have run since debugging started. Without that count, GO's fast path can't be checked against the machine's plain run on the same program. Debugging sessions need to expose this count and reset it at each start.

Today ExecutionControl runs instructions two ways. ExecuteTracked calls cpu_.Execute once per call. GoBatch hands a limit to GoSteps, which reports through `executed` how many instructions it ran. Neither path keeps a running total. So after Go stops on a pause there is nothing that says how far the program got. A test therefore cannot replay the same number of instructions with RunToEnd and compare registers and memory. I'll keep a 64-bit counter, instructions_, in the class and expose it as the read-only InstructionCount(). StartDebugging sets it back to zero.

Counting inside the CPU would be simpler, but the count belongs to the debugger session, so I'm counting at the two entry points instead. ExecuteTracked increments after every Execute call, whatever status comes back. That means an undefined word that fails is still counted each time it is tried, and the header comment should say so. GoBatch adds `executed`.

The test should run random programs, pause Go after a few turns, and then run the plain machine for the same count. Registers and memory must match. One caveat: I still need to confirm that `executed` includes the instruction that ends the program.